The frequency-block kernels are slower than they should be because, for every value, they still call the math library one element at a time: a `hypot` for each complex square root, and two `exp`s, a `cos` and a `sin` for each layer exponential. The rest of each block is already vectorised for 2 or 4 rows. These calls should be evaluated across the lanes as well. The float results must stay exactly the ones the scalar, library-based model produces, because rows have to match the reference bit for bit whatever the vector width.

Today `csqrt_lanes` fills a double array with `std::hypot` of each of the `nlane` values and only then runs the vector part of the root. In `propagate_block`, every one of the `layers * nlane` elements goes through a scalar loop: `exp(x)`, `exp(-x)`, `cos(y)` and `sin(y)` in double, with each product rounded once to float. Both loops are per-element library calls sitting in the middle of kernels that are otherwise written on `vd_t<W>`/`vf_t<W>`, so they probably dominate the block's cost. The lane helpers (vector typedefs, `load`, `store`, `wide`, `narrow`, splats, the SSE2 `sqrt_v`) and the `-Wpsabi` pragma live privately in this file. The new elementary routines need them too, so I'm moving them into a shared `layered/lanes.hpp` and including that together with `layered/elementary.hpp`.

I can't simply replace the library calls with vector approximations, because the output has to equal what the library-based model gives after rounding to float. A pure vector `exp` or `sincos` is close but not identical to libm. Always keeping the library calls gives no speedup. So I compute everything in double on the vector and check, per lane, whether the double result is far enough from a float rounding boundary that any value within the error bound rounds to the same float. Lanes that pass are stored directly. Lanes that fail are recomputed with the original scalar code, which I'm factoring out as `exact_exponentials` so that the fallback is literally the old formula. Only rare near-tie lanes pay the library cost.

For the square root, the modulus becomes `sqrt_v(x*x + y*y)`. The squares of floats are exact in double and can't overflow, so this is within 2 ulp of |z|, as `hypot`'s result is within 1. The later steps avoid cancellation, so the parts stay within 2^-48 of the library-based ones. I'm doing the same thing in the scalar `cabs`, which keeps the two paths consistent. Unsettled lanes call the scalar `csqrt`. One edge case is a part that is exactly zero. It is zero exactly when y is, in either method, so a zero part counts as settled even though it sits on a boundary. The `m == zero` case is taken as settled as a whole.

For the exponentials, besides each of the four products being settled, I require `|x| < exp_limit` and `|y| < trig_limit`, and I also need the `ok` mask that `sincos_v` reports. Large arguments, where the vector routines are not trusted (overflow, huge phase), therefore go to the library path, and so do any non-finite inputs, which fail those comparisons. The sign of `e2i` is still applied after narrowing, as before.

The fallback loops write into the same arrays right after the vector stores, so the scalar result overwrites the lane. Both kernels loop in steps of `W`, which requires `nlane` and `layers * nlane` to be multiples of 2 and 4. With `lanes = 8` that holds. I still need to check that the new headers define everything the kernels use (`vi_t`, `settled`, `abs_v`, `exp_v`, `sincos_v`, the limits) for both widths, and that the comment about the pragma now lives with the helpers.

Tests should compare the block outputs bit for bit against the scalar `csqrt` and `exact_exponentials` for both W = 2 and W = 4. The inputs should cover random values, y = 0 and x = 0, zero modulus, negative x with negative y, |x| and |y| on each side of the two limits, infinities and NaNs, and values picked to land near float rounding ties so that the fallback is exercised. The same check should run on `cabs` against `hypot` rounded to float.